Reports cannot yet be laid out as a set of separate statements, one per group: say a pay statement per worker. Today a group's rows simply run on after the previous group's, its header prints once and is then lost on later pages, and the page footer can only show the running page number of the whole report. What is wanted is a group that starts on its own page, repeats its header on every page it continues to, and can show "page N of M" counted within that group. The report should also record where each group's pages begin and end, and under what title, so each group can be saved on its own. The preview, which shows pages while they are still being made, must never show a page whose count is not yet known.

The preparer walks the rows once and places bands as it goes. When group keys change, it closes the footers of the groups that ended, checks whether the new headers and the first detail row fit, and places those headers. It knows nothing about a group that should start a page, and it does not repeat headers. Expressions only get `ctx.page`, so a footer can say "page 3" but never "page 1 of 2 of this group". `breakPageUnlessFits` treats the page as fresh when y_ is still at the margin plus the page header's height, and that height comes from `headerHeight()`.

My plan is to take the first group marked `startsNewPage` as the section group and to remember its `sectionTitle` expression. Whenever the keys change at or above that level, I finish the page, close the section and start a new page, but not on the very first row. Then I record the section's first page and evaluate its title from the row. Repeating headers means tracking which groups are open, from the moment their header is placed to the moment their footer closes. `startPage` then redraws the headers of open groups that have `repeatsOnEachPage`. With that, "fresh page" can no longer be the margin plus the page header. I would rather record `pageTop_` after whatever the new page starts with than grow the old formula. If I kept the old formula, a page holding only a repeated header would count as not fresh and could break again and again.

The group's page number is simple: the page minus the section's start. The page count is the hard part, because nothing knows it until the section ends. I could run two passes, but that throws away the incremental preparation the preview relies on. Instead I let the expression parser flag any expression that uses GROUPPAGES. I defer those items: I record the page, the item's index on that page, the expression and its mask, and add the item with no text yet. When the section closes, I evaluate each deferred item with the page, the group page and the final count, and fill in its text through `report_.setText`. The same closing step appends the section's first page, count and title to `report_.sections`. It also runs once after the report footer, so the last section is recorded too. I move the value formatting into a small helper so drawing and filling in share it.

For the preview, `madePages()` now returns pages minus one while preparation runs. With deferred items that is wrong: a whole earlier page of the current section could show an empty "из". So I cap it at the first page that still has a deferred item, which comes from a new `resolvedPages()`.

There are edge cases. A layout with no section group should behave exactly as before, apart from the cleaner fresh-page test. A section that fits on one page gets a count of 1. An expression that uses GROUPPAGE but not GROUPPAGES is evaluated at once. `sectioned` is set on the report so later code, such as saving one PDF per section, can tell the two kinds of report apart. `PreparedReport` needs `sections`, `sectioned` and `setText`, and the expression context needs `groupPage` and `groupPages`. Both live elsewhere and still need a look.

Tests should use three groups whose sizes give two pages, one page and two pages. They should check the sections' first pages, counts and titles, check that every page opens with its group's header, and check that the foot reads "стр. k из n" while PAGENUMBER keeps running through the whole report. A further test should check that while preparation is still running, the made-pages count never includes a page whose count is not yet filled in.